The preset broadcast entry should fetch its playlist from the portal's own web host, at the fixed ASX path, whatever address the portal is configured with. That includes a port, a trailing slash, or a path, query and fragment. A mismatched URL leaves users with a preset that does not play.

The editor already adds the portal playlist as a preset once; PresetOnceWithThePortalPlaylist covers that. What is not pinned down is how the media URL comes out of the configured web address. I want that in one static helper, BroadcastEntries::PresetMediaUrl, so the rule can be tested on its own without building an editor fixture. Plain string concatenation onto the configured address would go wrong: a trailing slash gives a double slash, and a portal page path, query or fragment ends up inside the playlist URL. So I parse the address and keep only its scheme, host and port. Then I set the path to /ASX/quillmoor.asx and drop the query and fragment.

The test pins three cases. A bare host with no trailing slash gets the path appended. An IP address with an explicit port and a trailing slash keeps the port. An https address with a subpath, a query and a fragment keeps https and loses everything after the host. Whether the editor's preset insertion already routes through this helper still needs a look.